Every audio file is opened through FFmpeg's demuxer and decoder today, even a plain 16-bit PCM WAV or AIFF whose samples could be read straight from the file's bytes. For these common uncompressed files that is wasted work and start-up cost. A WAV or AIFF of 16-bit integer PCM with a whole header should be read directly, without FFmpeg. It must give exactly the samples ffmpeg gives, including files cut short, captured recordings and little-endian (sowt) AIFF, and it must seek exactly. All other files behave as before.

Right now AudioFileReader always builds its Impl, the FFmpeg demuxer and decoder, and forwards every call to it: sampleRate, channelCount, length, position, seeksExactly, pcm16Layout, seek and read. The header parsing for WAV and AIFF already exists, and it now yields a PcmHeader carrying bit depth, whether the samples are integers, endianness and the data offset. A pcm16() helper turns that into a Pcm16Layout only when the file is 16-bit integer PCM. So the facts needed to read such a file directly are already available, and a small reader built on them can stand in for FFmpeg.

In the constructor I try Pcm16FileReader::open(path) first. I create the Impl only when that returns nothing, so FFmpeg is never touched for these files. Each accessor then branches on m_pcm. seeksExactly is simply true for the direct reader, because frame arithmetic on raw PCM is exact. pcm16Layout returns the direct reader's layout. The header gains an m_pcm member beside d, with a forward-declared class, and the class comment says which files bypass FFmpeg. I keep this choice inside AudioFileReader so callers don't need to change. The alternative would be a "16-bit fast path" inside Impl, but that would still bring up FFmpeg.

The length has to come from the header's info, which already caps the stated frames at what the file actually holds. A truncated WAV therefore reads to its real end. For tests, the existing m4a ffmpeg-comparison test becomes a general decodesAsFfmpegDoes. It gets rows for mono 44.1k WAV, captured WAV and AIFF, a WAV cut short by 1001 bytes, stereo AIFF and sowt AIFF, and seeks are checked alongside. Because the standard analysis of a WAV now finishes too fast for a SIGTERM to land, the signal test should probably switch to --precise.